The in-process cache backend crashes when several threads write to a freshly made cache while its hash table grows from empty. The concurrent table it is built on lets a writer run alongside a growth it has not yet seen. This shows up as a rare crash when many caches are filled at once by eight threads. I want the backend rebuilt so that concurrent writes during growth are correct. No write may be lost, gets must still count hits and misses, expired entries must still be removed only while they are expired, and a fresh cache must stay cheap in memory. Gets under many threads should be no slower than today.

Today MemoryCache keeps everything in one libcuckoo cuckoohash_map created with capacity 0. Almost every operation goes through its callback API. get_now and exists_now use erase_fn, so one locked step can both read the entry and drop it when it has expired. set_now uses uprase_fn. keys_now takes lock_table. Hits and misses are two atomics on the MemoryCache object. The crash comes from the table itself: while a fresh table grows, a writer can operate next to a growth it did not observe. I cannot fix that from outside the library, so the table has to go.

The replacement is mine to control. I'll use sixteen shards, each a boost::unordered_flat_map behind a std::shared_mutex. Gets and exists take the shared lock, and writes, deletes and clears take the exclusive one. One global lock would serialize every reader. Sixteen shards keep callers on different keys apart, and that count did well for both 1 and 8 threads. Each shard is alignas(64) so two locks never share a cache line. The maps start with no capacity, so a fresh cache is sixteen empty shards, about 2 KB, instead of the one bucket libcuckoo's table started with at capacity 0.

Hashing happens once per key. A Probe holds the string_view and its std::hash. The shard index comes from a multiplicative mix of that hash, keeping the top 4 bits. I can't use the raw bits, because the flat map mixes the hash its own way and the keys of one shard still need to spread across its table. KeyHash and KeyEqual become transparent so find and erase take a Probe directly without building a KeyText.

The hit and miss counters move into the shards. One counter written by every get would become the hottest line when eight threads read. That means the header drops hits_ and misses_ and its atomic include. count_hits moves out of line and adds to shard 0, which is fine because stats_now only ever reads the sum.

Expiry is the subtle edge. Under a shared lock I can't erase, so get_now and exists_now note "expired", release the lock, and call remove_if_expired. That takes the exclusive lock, finds the key again, and erases only if the entry there is still expired. A value another thread stored in the gap survives. cleanup_expired_now simply runs erase_if per shard under its exclusive lock rather than listing keys first. set_now finds the key under the exclusive lock and calls assign in place, or emplaces piecewise. clear_now and keys_now go shard by shard, so keys_now is no longer one atomic snapshot across the whole cache. That seems acceptable, but the header comment should now say that each lookup, insert or removal is atomic for its key, and it should describe a sharded map.

The stress test file gets a growth test that pins the crash. Eight writers are released together on each of many fresh caches. Between rounds a single thread checks that every key reads back its own value and that keys_now has exactly 8×32 entries. A spinning barrier keeps the rounds cheap, and the test runs fewer caches under ThreadSanitizer. The existing sixteen-thread test still checks that no write is lost and that every get is counted.